The device tracker decodes the four hex digits that frame each adb host-protocol message with its own private parser. The connection code already does the same job. Two copies of that framing rule can drift apart. The tracker should use the one shared rule instead.

Right now `DeviceTracker::readFrames` calls a file-local `parseLength`. It reads exactly four characters of `pending`, accepts 0-9, a-f and A-F, builds the value in base 16 and returns false on anything else. The host connection code has a `parseHex4` with the same contract, taking a `const char*` and a `size_t&`. It sits in an anonymous namespace, so the tracker can't reach it, and that is probably why the duplicate was written. I'll drop the anonymous namespace around `parseHex4` and declare it in the connection header, with a short comment saying it reads the four framing hex digits. Then I'll delete `parseLength` and call `parseHex4(pending.data(), length)` in its place.

The call is guarded by `pending.size() >= 4`, so passing a raw pointer never reads past the buffered data. The broken-framing log line and the `return false` stay where they are. I still need to check that nothing else in the project already has an external `parseHex4` that would now collide at link time. A test should pin `parseHex4` down directly: mixed-case digits, "ffff", "0000", and rejection of a non-hex character in each of the four positions.